ChoiceBox, ToggleButton and ReadableSlider each carry their own copy of the code that registers a custom accessibility interface once. The copies are identical apart from the types involved. The three widgets should share one way of doing this, so new accessible widgets stop copying boilerplate and the copies cannot drift apart.

Right now each widget file defines a free factory function in its anonymous namespace, for example choiceBoxAccessible. The function compares the incoming class name against the widget's staticMetaObject className, qobject_cast's the object, and returns a new accessible wrapper or nullptr. The constructor then installs that factory through a function-local static bool initialised by a lambda, so QAccessible::installFactory runs only once per process. The only differences between the three files are the widget type and the accessible type.

I'm moving this into a template, installAccessibleOnce<Widget, Accessible>(), in a shared accessible_factory header. Each constructor calls it, and the per-file factory functions go away. Because it is a template, every instantiation still gets its own function-local static, so the install-once behaviour per widget type probably carries over. It also needs a capture-free factory to hand to installFactory, which wants a plain function pointer. The accessible class constructors must accept the widget pointer as before. A test should check that QAccessible::queryAccessibleInterface on each widget still returns the custom interface, and that constructing several instances does not install the factory twice.